When a window's UI thread hangs, for example because a request listener never returns, releasing the window either blocks far too long or sends messages to native windows that will never answer. Release should give the hung thread one bounded wait, then abandon it and finish cleanly.

Today UIThread::stop() always uses a fixed 5000 ms budget, kept in a file-local constant. It posts WM_QUIT every 10 ms until the post is accepted or the budget runs out. It then waits for the thread with whatever time is left and suspends the thread if it is still running. Window's destructor needs to decide on its own whether the thread still answers, and it should spend that 5000 ms only once, with a message that has a timeout. If the thread does not answer, the destructor has to stop it at once. Stopping it through stop() would spend the whole budget a second time. So I make the limit a parameter, limitMs, with a default. The constant moves into the class as a public static, so Window can use the same value for its timeout and existing callers keep the 5000 ms behaviour.

With limitMs of 0, the posting loop breaks on its first failed attempt. The wait also gets 0, because the code checks spent < limitMs before subtracting, so the unsigned value cannot wrap. The thread is then suspended right away. A test should run in its own process, since the suspended thread stays until the end. It should block a request listener and check that Release takes roughly the one 5000 ms budget, not twice that.